An open reminder popup never updates. Reminders that are added, changed or cleared elsewhere only show up after the popup is closed and opened again. The popup's list should be re-read while it stays open, and the rows the user has ticked and the row they selected should stay as they are. If the store cannot be read, the visible list should be left unchanged. The goal is a popup that stays current.

Right now ReminderPopup is a plain QWidget. Its loadList clears ListView1 before any query runs. When the third column is the publisher, it then calls LookupUserName for every row, which opens ADOQuery2 once per row with kSelectUserByKey. So each reload empties the list and drops the ticks and the selection, and a read that fails leaves the list empty. Reloading repeatedly would also cost one name query per row each time. I want the polling side to be able to ask an open popup to refresh itself. Because of that, the popup should derive from a common ReminderWindow base with a ReloadReminders override, and FormCreate should call Present instead of show(). The return value of ReloadReminders reports whether any rows are left.

In loadList I read all the names once into a UserNames set through ADOQuery2, then build the full set of ListRow values, and only after that hand them to ReplaceRowsKeepingState. Building everything first means a thrown read leaves the current list alone. After this, LookupUserName has no callers and can go. A test should check three things: ticks and selection survive a reload, the list stays as it was when a read fails, and ReloadReminders returns false once the list is empty.